When the app quits after a live class login, the session it holds with the service is not ended, so the service keeps treating the class as logged in. The quit should first run the local restore step and then tell the service to delete the session, waiting briefly for the answer even though no events are processed while the app terminates. The live login test should cover this: after the quit, the service should have recorded the logout, the last local process call should be the restore, and asking for the session's status should report failure.

The live login test currently checks that names arrive intact, that the poll is answered, and that a wait may block on a thread that is not processing events. It builds its ports from the test fakes, with a real QtScheduler and QtHttpClient pointed at the service process. Nothing in the test exercises what happens at quit, and `applicationWillTerminate` on the app delegate probably does not yet reach the service. A session that outlives the app is the gap to close.

The quit path cannot rely on the event loop, because the app is going away. So the delete request has to be sent and then waited on with a bounded blocking wait, which is why the ports need a `blockingWait` entry. In the test I give it a `SteadyBlockingWait` so the real behaviour is exercised rather than a fake that returns immediately. Ordering matters: the restore must happen first so the local state is back to normal even if the service is slow or unreachable, and the logout follows within the wait's limit. A silent give-up on timeout is the right edge behaviour; quitting must never hang on the network.

Beyond the delegate, other code likely has to change. The session token has to stay readable after the logout so the test can query status with it. A logout URL builder probably sits beside `statusUrl` in the service URL helpers, with the request built in the service request code. I still need to look at how `AppDelegate` gets its `appState` and whether the restore process call is already part of terminate.

The test should pin three things. The service output must show a successful POST to its class-logout endpoint. The last process request's final argument must be "restore", which proves restore ran. A fresh status request using the same token, driven with `runEventsUntil`, must return an HTTP response whose body contains `"success":false`, showing the session is really gone on the service.